memfile's --help has fallen behind the tool. Its usage lines print an option that takes a value as a bare flag, so convert's output-format option appears without the value it needs. The exit statuses do not say what diff returns when A and B differ. Nothing tells users that memfile, unlike the memory dialog, also reads and writes firmware images, which extensions it reads them by, or that "-" means standard input. The help should cover all of this, with examples of the firmware, diff and standard-stream uses, so that people can learn it from the help alone.

Today UsageLines builds each command's line from command.ownOptions by wrapping every name as " [--" + option + "]". That works for a plain switch like --json, but convert now owns --to, which takes a FORMAT, and the usage line would print "[--to]" without saying what follows. The parser already knows each option's full spelling: DefineOptions fills it, and OptionEntries gives every entry's names, such as "--name VALUE". So I look the option up there, take the name that equals "--" + option or starts with "--" + option followed by a space, and fall back to "--" + option if nothing matches. The trailing space matters, because a bare prefix test would let one option's name pick up a longer one that happens to start with the same letters. I could keep a value name next to each entry in ownOptions instead, but that would spell the same thing in two places, and they would drift apart.

The help's paragraph about reading files repeats only what the dialog does, through memformats::ReadingByExtension. The firmware images sit in the same table, but only AllFormats holds them; Formats, the dialogs' list, does not. I add a second paragraph built from AllFormats, keeping the formats for which memformats::IsFirmwareImage holds. For each one it reads "a .x or .y file as" followed by the format's kind, and the readings are joined with "and" through batch::ListedWith. Taking this from the table, and not writing the sentence by hand, keeps the help right when an extension or a format is added. The same paragraph says that "-" as a FILE or IN is standard input, which matches kStandardStream.

Among the exit statuses, diff reuses status 1 for "A and B differ". HelpList takes a row per meaning, so a second "1" row reads more clearly than crowding two meanings into one line. Its exact wording still needs a check against what the diff command actually returns.

The examples get three more lines: a convert that uses --endian and --offset to write a .hex, a diff that sets the dialog fields and compares a .mem file with a .hex file, and a convert from and to standard streams with --from and --to. Each option they use has to parse as written, so I should check them against TakeFileOption: the names mif and coe, the value little, and 0x100 as a byte address.

Tests of the help should check that the usage line for convert shows --to with its value name as the parser spells it, and that --json stays a bare flag. They should check that the firmware paragraph names every extension of every firmware format in AllFormats and none of the dialog formats, and that the diff exit status appears. It is also worth running each example line through the parser so that an example cannot name an option or format that does not exist.